The comments in the write-behind sink header are wrapped near 80 columns, although the code around them runs much longer. The result is tall, ragged comment blocks: the file's opening description takes eight short lines, and one-sentence notes on drain, kPollNanoseconds and hand_over each split across two. The comments should be rewrapped to the longer line length the code already uses, in the same pass as the other platform and GIF sources, so they read as continuous prose. Nothing the comments say, and nothing the code does, should change.

The header's comments break at roughly 80 columns while its declarations are wider, so the notes look cramped. The opening paragraph says a refusal is reported only by drain and that the same chunks reach the other sink whether or not a second thread runs. The notes on drain, kPollNanoseconds and hand_over are each a single sentence broken in two. I want every one of these rewrapped to the wider length, matching the other files in this pass.

This is meant to be a reflow, not a rewrite. The text stays word for word except in the drain note, where "that sink" becomes "it" so the sentence fits on one line. The meaning holds because the sentence has just named "the other sink", and "it" can only refer back to that. Declarations, constants (kChunks, kChunkBytes, kPollNanoseconds), the header guard and the inline written_of_refused stay exactly as they are, so no behaviour can change. I still need to check that any formatter configuration in the project allows this width. Otherwise it would rewrap these comments back to 80 columns on its next run.

No test can pin down comment layout. What matters is that the header still compiles unchanged and that a formatter run leaves the new wrapping in place. I should also reread each rewrapped comment against the code once more. The drain note is the one to check closely: it must still promise that drain waits for every byte taken and reports any refusal.